The sample media set meant to imitate a camera's card has a chapter video, GP010004.MP4, with no thumbnail and no low-resolution copy. A real camera always writes a thumbnail for every video, chapters included, and also a low-resolution copy for a chapter when the first part has one. So this chapter doesn't look like camera output, and clicking it shows the connection message. The sample data should match what the camera actually produces.

Today `sampleFiles()` lists GOPR0004.MP4 along with its THM and LRV, and then the chapter GP010004.MP4 alone. By the rule the camera follows, a video with no thumbnail cannot come from the camera. The chapter therefore breaks the sample's purpose, and clicking it brings up the connection message and not the video. The fix belongs in the data, not in the code that reads it. I'll add GP010004.THM and GP010004.LRV using the chapter's own timestamp, 1699882495. The thumbnail will be 160 by 120 in orange, the same as its first part. The LRV will have no size or colour, like the other LRV entries. GOPR0005 keeps only a thumbnail, since the table describes it as a video without its copy. That still fits the rule, because only chapters need a copy, and only when their first part has one.

I'll also expand the header comment to spell out this rule, so no one later removes a chapter's companions thinking they are extra. Anything else that counts the sample entries or assumes a fixed number of files in 100GOPRO probably needs checking. A test should confirm that every Video entry has a Thumbnail with the same base name. It should also confirm that a chapter has an LRV exactly when its first part does, and that clicking the chapter no longer shows the connection message.